Re-checking the signatures of received frames is the heaviest work a request can trigger, and every change to a peer triggers it. Today each trigger starts its own full pass. Several peer edits in quick succession therefore run overlapping passes. Each pass also copies the token of every received frame up front, so memory grows with the frame count times the number of concurrent passes. The wanted outcome is that only one pass runs at a time, and that changes arriving during a pass are covered by a single following pass. A pass should hold only one token in memory at a time. Frames arriving meanwhile must still not wait on the checks.

Right now `Server::reverify` walks the store with `Each` and copies a struct for every received frame with a non-empty JWT: id, peer address, the full JWT, and the stored verification, reason and detail. It then parses and verifies each one with no store lock held, and calls `SetVerification` only when the verdict differs. Keeping the signature checks out from under the store's read lock is right, and I keep that. Two things are wrong. The snapshot holds every token at once. And nothing stops callers such as `handleFetchKey`, or whatever else runs after a peer change, from each starting a whole pass in parallel.

For the overlap, I wrap the body in a `reverifications_.Run(...)` member on `Server`. Its job is that one run goes at a time, and the requests that arrive while it runs are folded into one follow-up run. A follow-up is needed rather than simply dropping the requests, because a peer change made mid-pass may have come after that pass already checked the affected frames. The member's declaration still has to be added to the server header, and I need to check which helper type backs it.

For memory, the walk collects only ids. For each id, `frames::Store::With(id, fn)` copies the address, the JWT and the current verdict under the lock. I still need to confirm that `With` exists with that bool-returning shape, or add it. If `With` returns false, the frame has left memory since the walk, and I skip it. Reading the current verdict right before the check also means the comparison uses the stored value as it is at that moment, not a stale one from the start of the pass. A malformed token still goes through `unparsed`, as before.

Tests should pin down four things. Several peer changes made during a long pass lead to at most one further pass, not one pass each. A frame evicted between the walk and its turn is skipped without error. A verdict that flips after a key change is written back. Frames can still be appended while a pass is running.